The board simulator can break an answer in several ways, but it cannot yet send one that is well-formed yet carries a code other than the one the command answers with. Because of that, nothing tests how commands report an unexpected answer code. Callers should see which code came back wherever the command reports it, and a fault should be raised.

Today SimBoard::sendAnswer can garble the start byte, the end byte or the first group ("zz"). It can also add noise or a delay. Every answer it sends either fails to decode or carries the right code. So the path where a telegram decodes cleanly but its code is wrong goes untested. I want a fault that keeps the telegram valid and flips the top bit of the first payload byte, so 0x34 goes out as 0xB4. I prefer this to inventing an arbitrary code, because it is reversible, works for any command, and still lets onlyCodes aim it at chosen commands. The fault needs a field in SimFaults, a command-line option, and a board-level test. It also needs an end-to-end check that SendTelegram returns the flipped code.

In the command-level test I want to pin down the exact user-visible text. EEPR;2 and DIG print "Rückmeldung ungültig ? $B4" and "$D2". ACK prints nothing, because the write rule names no code. GETT names the code only in its last step, where the answer code is 0x36. With onlyCodes limited to that code, I expect six failed attempts, each reporting $B6, then "Baustein $00 ?;". After that FaultFlag should be set.